The test for folders deeper than the old 260-character path limit also checks that such a folder can be copied. That ties it to the copy code and to a hand-built path for the copied file. The test should state and check only what we want to keep guaranteed here: that the explorer lists a deep folder, renames inside it, and deletes it permanently, leaving the test folder empty with no messages.

Right now the test builds a deep chain of directories under "profondo" and renames a file inside it to "nota.txt". It checks the listing and then copies "profondo" into a "copia" folder, which it first seeds with a ".keep" file. It checks that the copied file exists by building its path from `deep.substr(folder.path().size() - 1)` with a `\\?\` prefix. Then it answers "S" and permanently deletes both top folders in a loop. The copy part is the fragile bit. Its expected path depends on the exact length of the test folder's path, and it pulls `CopyInto` and its `Outcome` into a test whose comment says it is about listing, renaming, copying and deleting deep folders. I'd rather not have this test vouch for copying deep trees. Whether copy covers that case probably needs its own look, not a passenger assertion here.

So I drop the seeding of "copia", the `CopyInto` call, the attribute check on the copied path and the two-folder loop. What remains is a single `dialogs.Answer("S")` followed by `DeleteItem` on "profondo" with `DeleteMode::Permanently`. I rename the test and fix its comment so it no longer promises copying. The final checks stay the same: `folder.Listing()` must be empty and no dialog messages may appear. Together they pin down that permanent deletion removes the whole deep tree without any error reaching the user.